The short-message SHA-256 helpers behind every Merkle tree hash, the prefixed node hash over two 32-byte hashes and the prefixed leaf hash, currently live inside the general digest module next to the streaming `Digest` class. Any Merkle code that only needs these two functions has to pull in the whole digest interface. I want them in a small unit of their own, with the same names, signatures and output, so Merkle code depends only on them and the general digest module goes back to being only the streaming API.

Today the digest source holds, after `Digest::check_size`, an anonymous namespace with `compress` and `pad`, and then two `sha256_prefixed` overloads. `compress` copies the `h` words from a static `SHA256_CTX` set up once by `SHA256_Init`, runs `SHA256_Transform` over each 64-byte block and writes the state out big-endian. `pad` follows FIPS 180-4 §5.1.1: a 0x80 byte, zeros, and the bit length as a big-endian 64-bit field at the end. The node overload always builds 65 bytes into two blocks. The data overload falls back to plain `SHA256_Init`/`Update`/`Final` when the prefixed length exceeds 2*64-8-1, otherwise it uses one block if n+1+8 fits in 64 and two if not. The only reason the source includes `<cstring>` is this code.

Nothing here is computed wrongly. The problem is placement: the Merkle hash header includes the digest header only to get `sha256_prefixed`, so the Merkle layer drags in the EVP-based `Digest` class with it, and the low-level `SHA256_CTX` work sits in the same file as the streaming code. I considered keeping the implementation where it is and adding only a narrower header that declares it. That would split one module's definitions across two headers, which is confusing. Moving both the declarations and the bodies, unchanged, to their own header and source is cleaner. It also lets me drop `<cstring>` from the digest source. The header comment should keep the 119-byte, two-block explanation.

Other code has to follow. The Merkle hash header switches its include to the new header. Any file that reached `digest.h` only through it loses that path. The tiles source probably does, so it needs a direct include of the digest header. The file that pulls in the ed25519, mldsa44 and vrf headers also needs the new header. The build needs the new source file listed in the crypto library's sources, which still needs a look. The two functions keep their names, so callers do not change.

Since the bodies move unchanged, a test should pin down that the output stays equal to `sha256` of the concatenated prefix and message. It should cover empty data, 55 and 56 prefixed bytes (the one-to-two block boundary), 119 and 120 (the fallback boundary), and the node overload with distinct `a` and `b`.